Reduce reports failure as a bare int: 0 for success, 1 when the sight's body index names no body or star, and 10 plus the place function's own code when the ephemeris cannot give the place. Every caller has to know these magic numbers, and they do not match the status values the place functions, the CLI exits and the sight-file reader are moving to. Reduce should report the project's shared status kinds, such as a bad argument, outside the ephemeris, or OK. Callers and tests should then compare against named outcomes, and the user-visible messages should stay as they are.

Today Reduce works on a copy of the sight. It returns 1 when the star entry is missing or is a placeholder, or when a planet index falls outside kMercury..kMoon or equals kEarth. If geocentricStarUtc or geocentricPlaceUtc fails, it returns 10 plus that function's code. It returns 0 after it writes the copy back. Those place functions now yield a Status, so the "10 + rc" encoding no longer even type-checks. It also never carried meaning beyond "place unavailable". The header comment describes this numeric scheme.

I want Reduce to return Status. A bad body index becomes BadArgument, and the place function's status is passed through unchanged, so OutsideEphemeris reaches the caller as itself. I could have kept the int and mapped statuses back onto offsets, but that keeps a private code space alive when every neighbour speaks Status. Passing the status through is simpler and keeps the cause intact. The "sight left unchanged on failure" guarantee stays, because the early returns happen before target is assigned. I'll rewrite the header comment to name the statuses.

The callers need updating. reduceOutcome now picks "No body or star is selected." when the status is BadArgument, where it used to check rc == 1. Every other failure still gets "The body's place is not available." EstimateFix's re-reduction check compares against Status::Ok. So does SextantDialog::initializeAltitude's three-pass loop. runReduce in the CLI compares against Status::Ok too, and it now fails with Status::Failed rather than kExitFailure, in line with the other CLI paths that pass a Status to fail. Any other Reduce callers across the project still need a look for leftover "!= 0" comparisons.

In the fix tests, each assertion that Reduce returns 0 becomes Status::Ok. This covers the fix-quality helper, the MPP run-on test with the sight 4 hours either way, the observational-error ellipse test and the too-few-lines test. Those tests pin down the success path. A test that feeds an invalid body index and expects BadArgument, with the sight left untouched, would usefully fix the failure mapping. So would one that uses an instant outside the ephemeris and expects OutsideEphemeris.